On builds with 32-byte vectors, the wide-register effort in the resampling code sits in the wrong place. The horizontal tap pass carries an extra two-pixels-per-register path. It gathers pixels from scattered columns and shuffles weights across lanes, which adds complexity for little likely gain. Meanwhile the 8-bit 2:1 pairwise block reduction, a simple streaming average, still moves only 16 bytes per step. I want the tap pass simplified back to its 4-wide path and the 8-bit pair reduction widened for channel counts other than 3. Output must stay byte-for-byte identical, including round-half-to-even.

Under RVL_VEC_BYTES >= 32, tap_row runs an eight-column loop before its four-column one. Each column starts at an arbitrary offset first(c), so nothing can be loaded contiguously. load4x2 splices two 4-element loads into one __m256, and for 8-bit input it goes through scalar memcpy, inserts and a widening conversion. Each tap builds its weight vector from two set1s and a set_m128, and every accumulator needs a cast plus an extractf128 to store. That is the same per-lane arithmetic as the 128-bit loop with extra cross-lane work on top, so it probably gains little or nothing. I will drop that block and load4x2 along with it, since nothing else uses the helper. The four-column loop, the scalar tail and the C == 3 end clamp all remain as they are.

pair_block_row_u8 is the opposite case: contiguous input, purely lane-local work. For C != 3, means(at) loads 16 bytes from each of ky rows and reorders them with order when C != 1. maddubs against ones adds adjacent bytes into 16-bit sums. The result is then divided by shifting by count, with round-half-to-even: q = sum >> count, r = sum & mask, and one is added when r > half, or when r == half and q is odd. Two of these are packed into 16 output bytes per 32 input bytes. Every step stays inside a 128-bit lane, so it maps directly onto 256-bit registers.

My plan is a means2 that broadcasts order, mask and half to both halves, and uses 256-bit ones and a 16-bit one. It runs the same load, shuffle, maddubs, shift and rounding sequence. _mm256_srl_epi16 still takes the existing __m128i count. The shuffle by order is per lane, which only works if a pixel group never straddles a 16-byte boundary. That holds for C of 1, 2 and 4 but not 3, so the C != 3 guard still covers it. packus_epi16 also packs per lane, so packing means2(i) and means2(i + 32) gives qwords in the order a-low, b-low, a-high, b-high. _mm256_permute4x64_epi64 with 0xD8 restores the sequence. The loop runs while i + 64 <= inBytes and i / 2 + 32 <= outBytes. Whatever is left falls to the existing 32-byte loop and then whatever follows it, so tails come out exactly as before.

Nothing else in the file should need changing. I still need to confirm that builds defining RVL_VEC_BYTES as 32 actually enable AVX2. The new code needs 256-bit integer ops like maddubs and permute4x64, though the old path already used _mm256_cvtepu8_epi32, so the requirement is probably not new. I also want to check that mask and half are the 16-bit vectors I expect before broadcasting them.

Tests should compare pair_block_row_u8 against a scalar reference for C of 1, 2 and 4 and several ky. Row lengths should land exactly on 64, just over it, and on sizes that exercise the 32-byte and scalar tails. The tests should also cover the case where outBytes, not inBytes, ends the wide loop. Inputs should include exact ties so that round-half-to-even is checked on both odd and even quotients. tap_row's results should be unchanged for every element type and channel count, including widths that once went through the eight-column loop.